Scan-line words are placed on the page's ink in two places, the on-screen drawing and the page writer, each building its own search band around the words. If the two ever differ, the preview no longer matches what gets written. Both should use one computation.

In drawScanWords I build a band from the first word's left minus face.size to the last word's right plus face.size, spanning the frame rect's top and bottom. I pass that to lineInk and then to wordsOnInk. PageBlockWrite::scanWordsOnInk repeats the same band by hand, and it also returns early when there are no words or the shown scan is null. I will move this into one pdfengine function, wordsOnLineInk, which takes the words, the picture, the frame-to-picture transform, the line rect and the size. That keeps the band rule in one place and brings the empty and null guards with it. The alternative is to expose a band helper, but that still leaves every caller to chain lineInk and wordsOnInk itself.

While I am in the writer, pictureRemovals calls scanLayout and then calls scanWordsOnInk again for the same line. I will add a scanLayout overload that takes the old words, so they are computed once and reused. A test should check that the band reaches one size beyond both end words. It should also check that empty words or a null image return the words unchanged.